Query results show BLOB and BYTE columns only as a size such as "<5 bytes>", and TEXT/CLOB columns the same way. That hides the data. Binary values should appear in hexadecimal the way psql prints them, and text large objects should appear as their text.

Today readBlobCell calls readBlobSize and turns the size into blobText's "<n bytes>" placeholder, so no content ever reaches the user. I will read the whole value with readBlob into a string of that size, skipping the call when the size is zero. I will then branch on the column subtype. SUBTYPE_MEMO and SUBTYPE_CHAR_LOB give the text as it is. Everything else goes through a new hex formatter. I am copying psql's "\x" prefix with lowercase digit pairs because users already read binary data that way. A plain hex dump or a truncated preview would be harder to paste back into a query. Bytes must be cast to unsigned char, or 0x80–0xff come out wrong.

The fake cursor needs a subtype per column and a readBlob override. The reader test should cover one binary column and one memo column with a line feed in it. The value-text unit test should pin down two cases. An empty value becomes just "\x". The bytes 00 7f 80 ff become "\x007f80ff", which covers the high-bit edge.